In the orientation-correction switch inside the Oriented function, the multi-assignment cases pack several statements onto one line. This makes them hard to read and compare against each other, and it likely clashes with the project's formatting style. They should be laid out one statement per line, and behaviour must not change.

Oriented maps each destination pixel (x, y) to a source pixel (sx, sy) depending on the orientation value, then copies three bytes from picture.Line(sy). Cases 3, 5, 6, 7 and 8 each set both sx and sy and then break, all crammed onto a single line. The single-assignment cases 2 and 4 and the default are short enough to stay on one line. The cramped cases are where mistakes hide, for example a swapped w/h or x/y in the transposing orientations. Splitting them lets a reader scan the sx and sy expressions in columns.

This is purely a layout change. Every expression stays exactly as it is: case 6 still uses sx = y and sy = h - 1 - x, case 8 still uses sx = w - 1 - y and sy = x, and so on. The memcpy line and the loop around it stay untouched. There is no logic to test beyond confirming that existing orientation tests, if any, still pass and that the formatter accepts the result.